The clean command's tests carry more than they need to. One loop copies every argument vector and spells out a nested vector type. One expected byte count is read back from the file under test rather than stated. The repair test runs a second `--check --repair` that the plain `--check` after it already covers. I want these tests trimmed so each assertion says plainly what it expects and nothing is checked twice. The cases they cover and the behaviour they pin must stay the same. This matters because the tests double as the description of the command's output.

The usage-error loop in MessagesDryRunJsonAndExitCodes builds a `std::vector<std::vector<std::string>>` and takes each element by value, so every argument list is copied on every pass. I can iterate a braced list directly by const reference instead. Brace deduction needs one concrete element type, so the first entry must name `std::vector<std::string>` explicitly; the other entries, including the trailing `{}`, then convert to that type. The `{}` stays an empty argument vector, which is the "no arguments at all" usage error. The list's backing array lives for the whole range-for, so binding by reference is fine. The loop body and its assertions stay as they are.

In CheckListsWhatWouldChangeAndWritesNothing, the test cleans the folder, reads `models/a.3do` back into `cleaned`, and builds the expected "N -> N bytes" text from `cleaned.size()`. That makes the expectation depend on whatever the command wrote. If cleaning started producing a different size, the test would quietly follow it. Stating the number catches that instead. The text becomes "3 -> 3 vertices, 2 -> 2 faces, 169 -> 169 bytes". I still need to confirm that 169 really is the cleaned size of this fixture before relying on it. The point of the assertion is that a colour-only change keeps the size equal yet still fails the check, and a literal shows that more plainly.

With `cleaned` gone, the separate `clean` run and its `<< clean.out` diagnostic can fold into a single `EXPECT_EQ` on the exit code. I lose the printed output on failure. That seems acceptable, since the recoloured case right after still inspects its output text.

In RepairAndWhatIsWrongInTheModdersTerms, after the repair runs, the test checks `--check --repair` and then plain `--check`, both expecting 0. The plain check is the stronger statement: if the file passes without repair, the repair-enabled check has nothing left to count either. So I can drop the first of the two. The comment should then say that after the repair even a check without `--repair` passes, rather than "a second one finds nothing left to do". The earlier `--check --repair` run, the JSON `droppedFaces` entry and the "dropped" message on stderr are all untouched. The test still pins what a repair would change, what it reports, and that the file ends up clean.

Nothing outside the tests changes. The parallel test file gets the same kind of tightening: an inline truncated buffer instead of a separate image, a flatter expected set, and no separate read of the well-formed file. That keeps the two files consistent in style. What the tests must still pin down is that every usage error exits 2 and touches nothing, that a check reports an unchanged byte count exactly when only a colour moves, and that a repaired file passes a plain check.